The ALTER TABLE ADD COLUMN benchmark reports only wall-clock time and rows per second for the VEZ runs. It says nothing about how much memory the table upgrade uses, so a regression in which the rewrite buffers the whole table would go unnoticed. The VEZ runs should also report the process's peak resident memory during the ALTER, and how far that peak rises above the resident size just before it.

BM_AlterAddColumnVEZ builds a VEZFile holding the filled table, then loops over state, adding a new VARCHAR(500) column on each iteration. It sets items processed to iterations times rows and nothing more. I want two counters: peak_rss_MB and peak_growth_MB. The catch is that the fill inside the VEZFile constructor allocates a lot, so a plain process high-water mark would mostly show the fill. I need to reset the peak after the fixture is built and before the timed loop, then take a resident baseline right there. A helper header, probably bench/BenchMemory.h, would offer ResetPeakResident, ResidentMB and PeakResidentMB in the vez::bench namespace, so other benchmarks can use the same thing.

I read the counters after the loop instead of per iteration. That way I get the worst case over all iterations, and the timed region stays free of extra calls. Growth is the peak minus resident_before. If allocations from the fill are freed but stay mapped, the baseline stays high and growth can come out small, which is fine because that is the true extra memory. Resetting the peak probably depends on the platform, so how the helper behaves where it can't reset still needs a look. The SQLite variant stays as it is, and I need to update the header comment to describe the new counters.